Some captions are measured against the wrong font. Tab captions, group-box titles and the frame of the untitled year/month box are sized for the default font, not their own bold Tahoma, so text can be clipped or badly spaced. The note under Label2 should also fit its space when it first appears. Every caption should fit the font it is drawn in.

TabControl's constructor builds the QTabBar and adds its tabs. BuildControls only calls setFont with bold Tahoma 13 after that, and each tab is measured as it is added. So the tab widths come from the window's MS Sans Serif. The group boxes have the same problem: GroupBoxInput and GroupBoxTime get their titles in the constructor, before their fonts are set. GroupBox1 has no title, but its frame still depends on a font it never receives. I could set the font afterwards and force a relayout. That depends on Qt re-measuring cached sizes, so I would rather give TabControl the font as a constructor argument and have it call setFont before any tab exists. For the group boxes, I will set the title only after the font. GroupBox1 gets Tahoma 11 bold, the font its child groups use. MakeFont also goes through DesignFamily so that the design families resolve to a loaded font.

For Label2, I am adding a FitNote step and a note_fitted_ flag. The note's font is then probably worked out once, when the note is first uncovered, and not while it is still hidden and unlaid out. Its body and the call sites still need checking. A test should check that each tab's width matches its caption in the bold font, that the group-box titles are not elided, and that fitting the note happens only once.